The command-line tool is awkward to script. `read` and `convert` can only write the HEX image to a named file, so it can't be piped. A run gives no machine-readable summary of what happened. There is no way to just ask which chip is in the socket. When a run is refused because the chip's ID doesn't match, the message doesn't say what the chip actually is. When no model is named, the tool quietly uses the saved one, so the user may be working on the wrong part without knowing. I want `-o -` for standard output, an optional JSON report, an `identify` command, the found part named on refusal, and a note when the saved model is used.

Today CliRun builds its TerminalWindow on terminal.out for status texts and terminal.err for messages. printendtext also writes the end text to terminal.out. That is fine while standard output is only for people. It breaks once standard output has to carry data: a HEX image for `-o -`, or a JSON document. Any status line mixed in would corrupt it. So I need a single stream that decides where the human-readable texts go. It is terminal.err when the output is k_standard_output or when JSON is asked for, and terminal.out otherwise. I'll keep this as a reference member, textout_, and hand it to the window. window_ is initialised from textout_, so textout_ has to be declared before window_. Members initialise in declaration order, and getting this wrong would give the window a dangling stream.

For savefile, when the output is "-" I ask the session for the image as text with hex_text. That yields the same Intel HEX that save_hex_file would write. I write it to terminal_.out and flush. If the stream then reports failure, the run fails with bad_input. I prefer this to trying to open "-" as a path, which would create a file of that name. The "Nothing was written to …" report for an incomplete read should then say "standard output" rather than a bare dash.

The JSON report is written once, at the end of run(), after releaseheld. That way it reflects the final end text and everything window_.said(). I time execute() with steady_clock for duration_ms. The result word starts from the exit status: succeeded, failed for chip_failed, error otherwise. If a session exists, a received signal turns it into "stopped" and a refused device ID into "refused". The port is only reported for commands that use one, spelled according to PortKind. When last_run() carries a check failure (address of zero or more), I format it with a small hexdigits helper. The address gets four upper-case digits. The read and expected values get two digits for byte-wide memory and four otherwise. A blank check has no expected value, so that field stays empty. The session may be null if the run failed before a model was applied, so everything session-dependent sits after that check.

The identify command asks session_->identify(). On error, a pending signal means the user stopped it, which counts as chip_failed. Anything else is bad_input. The answer text goes to textout_, so in JSON mode it lands on standard error and standard output carries only the JSON document. The command marks the end text as printed so printendtext doesn't repeat it. An ID that names no part is a failed check and exits with chip_failed.

On a refused ID I join refused_id_parts() with " or " and prefix "The chip in the socket is a …". If the list is empty, I keep the old sentence alone. For the saved model, choosemodel remembers that no `--model` was given and prints a one-line note to terminal_.err, unless the run is quiet. It goes to stderr so piped output stays clean. The option help for `-o` and the new subcommand need matching changes in the option parser.

Tests should pin down several things. `read -o -` and `convert -o -` must put exactly the HEX text on standard output, with status on standard error. The JSON line must be the only thing on stdout, with correct result words for stop and refusal and correct hex widths. identify's exit codes must hold for a known ID, an unknown ID and a stop. The refusal message must list the parts. The saved-model note must be absent with `--model` or with quiet.